The kept-JPEG-blocks test checks that pixels outside the logo are untouched with a hand-written per-pixel loop. It stops the whole test at the first stray pixel and decodes the output even for cases it then skips. It should state the same expectation as one image comparison tagged with the case name.

Today `KeptJpegBlocksOrTheReasonWhyNot` decodes `kept.jpg` into `written` for every case, then continues past everything but the `upright` source. For that case it walks every pixel of `source`, skips those with `x <= 16 && y <= 16`, and runs `ASSERT_EQ` on the rest. That loop restates an image comparison by hand. The `ASSERT` aborts the whole test at the first mismatch, and its message gives a coordinate but not the case name. Decoding before the `continue` is also wasted work for the other sources.

I'll move the decode after the `continue` into a mutable `outside` image. I'll overwrite its corner with the source's pixels in the rectangle {0, 0, 17, 17}, then compare the whole image with `EXPECT_EQ(outside, source) << c.name`. Whether that rectangle means origin plus a 17-pixel width and height, so it covers the 0..16 range the loop skipped, needs checking against the helper's signature. If not, the expectation would shift by one pixel. This matches the other batch tests, which are moving to whole-value comparisons as well. The test should still pin down that the logo's unit and its one-pixel ring are the only region allowed to differ.